Registration gives up too easily on two ordinary registrar replies. When a registrar answers with a 401 or 407 marked stale, meaning the credentials were right and only the nonce expired, the account is treated as refused, and an unregister that meets such a challenge is simply dropped. When a registrar replies "423 Interval Too Brief" with a Min-Expires, the account does not try again. Both should lead to a new REGISTER, so that accounts on registrars that rotate nonces or require longer bindings stay registered. Neither retry may loop when the registrar repeats itself.

Today OnRegister switches on the account state. In asRegistering, a 200 completes the registration and a 401 or 407 moves the account to asAuthenticating, with the challenge stored. Any other status, a 423 among them, goes down the remaining branches. In asAuthenticating, anything that is not a 200 and that IsFinalFailure accepts is reported to the host as not registered, so a stale challenge probably ends as a refusal there. In asUnregAuthenticating, a 200 or a final failure returns the account to asIdle, and the unregister is marked lost whatever the answer.

The parser now fills Stale on TSipMessage, and a helper MinExpires reads the Min-Expires header, returning -1 when it is absent. I add a stale test that needs the status to be a challenge, Stale to be set, and the nonce to differ from the one the account holds. Comparing nonces is what stops a registrar that repeats the same stale nonce from looping us. The same nonce again is a refusal. On a stale challenge I store the new challenge and send with credentials again. I add this in asAuthenticating, ahead of the final-failure check, and at the top of asUnregAuthenticating, so a stale challenge no longer drops the unregister.

For 423, I retry only when Min-Expires is strictly greater than the account's current expiry, and only then set the new expiry. An equal, smaller or missing value (-1) falls through to the old handling, so no loop is possible. Sending again needs a fresh branch and CSeq. In asAuthenticating the resend goes with credentials through SendRegisterWithCredentials, and in asRegistering it goes without them. I put this in one member, SendRegisterAgain, rather than copying the branch and CSeq steps into two places. Both new members must be declared in the engine's header. The INVITE challenge path gets the matching stale rule elsewhere.

Tests should cover several cases. A stale 401 with a new nonce during authentication resends with credentials and does not report failure. A stale 401 that repeats the same nonce is still a refusal. A stale challenge during unregistration resends instead of going idle. A 423 with a larger Min-Expires resends with that expiry and a new CSeq, both before and after authentication. A 423 naming the same value, or with no Min-Expires, does not resend.